Clicking a Chinese column header in the query window's grid sorts the names by raw code point, so "李" lands after "张经理". Front-desk staff expect Chinese text to sort by pinyin, as it does in a dictionary. The grids across the application should sort Chinese text that way, and the list-window tests should expect that order.

Today the header-click test on the query window's grid expects the operator column F104_14 to come out as "12", "张经理", "张经理", "李". That is plain code-point order, because 张 has a lower code point than 李. Once the grids compare Chinese text by pinyin, li comes before zhang, and the digits still sort first. So the expected order becomes "12", "李", "张经理", "张经理". I'm renaming that case to "operator names in pinyin" so that a failing trace says which rule it checks.

The ascending and descending check-in time cases keep their expectations, since numeric and date sorting does not change. The room maintenance tests move the same way: the category groups switch to 标准间 before 套房. The collation itself lives in the shared grid, so I only need to update expectations here. While I'm in this file I'm also wrapping the long "小计" footer assertion onto two lines. That is formatting only and changes no behaviour.